The install-layout tests compare the resolved data and settings directories as raw strings. That only works where the system writes paths with forward slashes. On Windows, a path built from prefix / "share/kmt40/" comes out with mixed separators, while the resolver may write it differently. The checks then fail even though both sides name the same directory. The tests should compare directories, not spellings, so they pass on every platform the project builds for. They must still catch a layout that resolves to the wrong place.

Today the installed-layout test takes prefix / "share/kmt40/" or config / "kmt40/", turns it into a native string, and expects that to equal layout.DataDir or layout.SettingsDir exactly. The read-only cases do the same. One expects the configuration directory when the user's file is there. The other expects prefix / "bin/" once XdgConfigHome points elsewhere. On POSIX the strings agree by construction. On Windows, the literal "share/kmt40/" keeps its forward slashes while operator/ inserts a backslash. So the expected text is a mix of separators, and any difference in how the resolver joins paths breaks equality. The resolved directory is still the right one.

I don't want to change what ResolveInstallLayout returns just to satisfy the test. Hard-coding separators in the expectations per platform would also be fragile. Instead, I'll add a small helper in the anonymous namespace. It runs both sides through lexically_normal().generic_string(), which folds separators to '/' and removes redundant parts, and the tests compare those. Both sides need normalising, not just the expected value, because the separator mismatch can come from either one. The trailing slash is kept on both sides under lexical normalisation, so a missing or extra slash from the resolver would probably still show up as a failure.

The other checks stay as they are: SettingsWritable, the empty Warning, and that the "other" directory is never created. The comparisons still prove the right directory is chosen in every case. The build-tree test keeps its existing form.